The rectangle-drawing code keeps its own copies of logic that already lives in the shared kernel header. Rectangle fill hand-writes the copy-mode shortcut for quarter, half, three-quarter and full weights, and the single-pixel path repeats the same switch. The gradient fill has its own switch from mode number to operator. If one copy changes, the primitives can quietly stop matching. I want rectangle fill, clear and gradient fill to use the shared dispatch, so every primitive picks modes and quarter-weight blends the same way, with pixel output unchanged. I also want long lines wrapped to the project's narrower width.

Today RAS_FillRect clips, turns alpha into a 0..256 weight, and then, only for copy mode, switches on weights 64, 128, 192 and 256. It sends each case to BlendRect with a lambda that takes a pixel value and returns the new one. Every other case goes to RAS_DispatchMode and FillRows. RAS_PutPixel in the other file has the same switch. RAS_GradRect spells out cases 0 to 5 itself and maps case 0 to OpCopyClamped, not the plain copy operator. Apart from case 0, this is the mapping RAS_DispatchMode already does, written out by hand.

The shared header already has plotter types that write through a pixel pointer, such as RAS_PlotThreeQuarter and RAS_PlotOp, and a dispatch that picks the quarter-weight copy plotter or else a mode operator. The polygon filler works with plotters of this kind. So the clean fix is to have the rectangle loop take a plotter that acts on a pixel pointer, not a function that returns a value. The same plotter objects then work for a rectangle, a single pixel or a polygon row. I'll rename BlendRect to PlotRect, since it no longer blends by return value. RAS_Clear becomes a plot of RAS_PlotColour. The and/or mask in RAS_ClearRect becomes a lambda that writes through the pointer. Keeping the value-returning form and wrapping it would have left two plotter styles in use, which is what I want to get rid of.

For the gradient I keep GradRows as it is and let RAS_DispatchMode choose the operator. Inside the generic lambda I take the deduced operator type and swap RAS_OpCopy for OpCopyClamped with std::conditional_t and std::is_same, so I need to include type_traits. This keeps the clamping that copy mode needs for gradients without adding a special case to the shared dispatcher. For a low byte above 5 the dispatcher returns false and calls nothing, which matches the old default branch.

The tricky part is the exact contract of the shared quarter-copy dispatch. I still need to check whether it only handles the four copy-mode weights, or also covers other copy weights and modes 1 to 5 with RAS_PlotOp. If it covers all of them, the FillRows fallback is only reached for out-of-range modes, and I must confirm the per-pixel operator gets the same alpha source that FillRows passed. Otherwise rectangle fills in blending modes could change. The early returns for a null bitmap, a declined hook, an empty clip and ia == 0 stay in front of the dispatch. Only mode & 0xff matters, so flag bits in the high bits must keep being ignored.

The other files need matching edits. RAS_PutPixel should call the same dispatch, passing a plotter that acts on its single pixel and falling back to RAS_PlotOp. The wrapping of long signatures and expressions should be done the same way in the header, the pixel file and the polygon file, so the code base reads the same throughout.

Tests should pin output at the pixel level. Copy-mode FillRect at alpha 0.25, 0.5, 0.75 and 1.0 should match the shift blends exactly. A weight in between should go through the general copy path, and modes 1 to 5 should match their operators. GradRect in copy mode should still clamp overflowing channels. Modes 1 to 5 should apply their operators, and a mode of 6 or more should leave the bitmap untouched. Clear should fill every pixel. ClearRect should apply the masks only inside the clip. PutPixel and a one-by-one FillRect at the same colour, alpha and mode should give the same pixel.